Quantile sorts its whole copy of the input every time it is called, only to read at most two neighbouring order statistics. For large sample vectors this does needless work. It should return exactly the same interpolated value as now, without fully ordering all the data.

Today Quantile takes its vector by value and calls std::sort on it. It then computes position as q times (size − 1), and from that the indices below and above, the latter clamped to size − 1. It linearly interpolates between values[below] and values[above]. A full O(n log n) sort is more than needed, because only the element at rank below and the next rank matter. std::nth_element puts the correct order statistic at below in linear average time. It also partitions the range so that everything after it is not less than it. The rank-above value is therefore just the minimum of the tail, found with std::min_element. I prefer this to calling nth_element twice or using partial_sort, because it stays a single partition plus one linear scan.

The edge cases need care. When below equals above (q of 1, or a single element), the tail is empty, so I reuse low instead of calling min_element on an empty range and dereferencing end. The empty-vector early return stays. The copy-by-value signature is kept, so reordering the copy is fine. Duplicates still work, because the tail holds elements not less than low, and its minimum is the correct next rank. Tests should compare against the sorted-interpolation result on unsorted input with duplicates, q at 0, 0.5 and 1, and one-element vectors.